The INI profile writer, the device file exchange and the package image builder each carry their own copy of "write beside the file, then rename over it", along with their own UTF-8 path conversion. The copies have already drifted apart in naming, error reporting and platform handling. I want one shared way to replace a file's contents, so that every writer behaves the same and a failure part-way never leaves a truncated file.

Today IniProfile::WriteString builds the whole text, then writes it to a sibling named file plus ".part" through std::ofstream on fs::u8path, closes it, and calls fs::rename over the target. On any failure it removes the temporary, and it returns false. ReadLines also opens its input through std::filesystem::u8path directly. ReplaceFile in the device code does almost the same thing but with errno-based messages. The package code instead uses a random ".tmp" name opened with "wbx" and its own _wfopen branch. Three variants of one idea is the problem. On Windows, std::filesystem::rename may also not be the call I want for replacing an existing file.

So I'm moving this into base/file_system: Utf8Path for path conversion, ReplaceFileContents returning a std::error_code, and the Windows pieces (OpenFile, RenameOver via MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH). WriteString keeps its bool contract by returning the negation of that error. ReadLines switches to Utf8Path. The comment shrinks to the guarantee itself, because the mechanism now lives in the helper. Tests should confirm three things. First, a successful write replaces an existing file with CRLF-joined lines. Second, a failed write leaves the earlier file byte-for-byte intact and no temporary behind. Third, non-ASCII UTF-8 file names still round-trip through read and write.